The computer player's move scores are plain doubles spread through the board evaluator, the danger scan, the bishop-caution check, the candidate search, the engine bridge and the tests. Nothing ties them together as one quantity. Whether a board found any legal move is also inferred from the score it holds rather than stated outright. I want one shared meaning for "candidate score" wherever it is produced, stored or compared. I want "no move on this board" to be its own state, and the choice between the two boards to live in one place. Evaluation results themselves must not change.

The evaluator builds a score step by step. `盤評価` fills an `Eval`, starts a local `double score` at zero and passes it by reference through `group1`, `group2`, `pawnRules`, `knightRules`, `bishopRules`, `rookRules` and `kingRules`. `group1` can end the evaluation early with `FINAL_KING_CAPTURE` (9999) when the white king is taken. It can also return `-MATE` (-9998) when white attacks the black king's square. Both constants are `constexpr double`. The other rules add or subtract small amounts: the knight's -0.1, a neighbourhood reading from `調査_周辺状況`, and the value of a pinned attacker in `pinnedAttackerTerm`. `盤評価_白ビショ注意_COM` and `盤評価_COM危険座標` also return raw doubles. `tryCandidate` stores the result in `Candidate::score`, and `BestMove` holds it as well.

Because all of these are bare doubles, nothing marks them as the same quantity. The engine bridge in `bestMoveOf` converts centipawns with an inline `/ 100.0`. The right-board search decides between boards with `left.score >= right.score` after checking `found()` on both. That check means "no move" is encoded inside the `BestMove` value itself. Each place that reads a score has to know that convention.

I introduce one candidate-score type and use it everywhere a score is made or held. That covers every rule function's reference parameter, the two terminal constants, the return of `盤評価`, the danger and bishop-caution helpers, `Candidate`, and the test helper `scoreOf` with its `FinalCase::expected`. I keep it a numeric alias, probably of double, rather than a wrapping class. The rules lean on ordinary arithmetic with fractional values and on adding piece codes. The tests compare with `EXPECT_DOUBLE_EQ`, including the difference `onRight - onLeft` against `BLACK_PAWN`. A class would force operators onto every one of those sites for no change in behaviour. The type has to stay floating so that the -0.1 terms and the danger scan's tenths still add up exactly as they do now. The terminal values 9999 and -9998 must also keep ordering above and below every ordinary score.

Separately, "no move" becomes explicit: the board's best move becomes optional. `searchMoves` resets it instead of assigning a default `BestMove`. It takes the first candidate unconditionally and then only strictly better ones, so the first move still wins a tie. This also removes any dependence on a starting score being lower than every real candidate. `play` dereferences the optional once a board has been chosen. The comparison moves into `betterBoard`, which picks the higher best score and gives the left board equal scores. It returns the only board with a move when the other has none, and nothing when neither has a move. `searchRight` then hands its result straight to `play`, which already handles the empty case. The inline division in `bestMoveOf` becomes `engine::inPawns`, so the unit conversion has a name. Any other readers of `.best` or `.found()` still need a look so they are adapted to the optional.

The edge cases are mostly in board choice. Both boards can be empty. Exactly one can have a move, and that board must win however low its score is, even around -9998. Equal scores must favour the left board, as `>=` does today.

Tests should pin `betterBoard` across those four situations. They should also confirm that a board whose only moves score very negatively still records a best move. The existing final-term and danger-scan expectations should pass unchanged, which shows the type change moved no values.